When a script plays a one-key animation on an element, for example with setItemsAnimation or _setItemsAnimation, that key should play on its own, every time. Today the first call plays every key from that one to the end of the element's keys, and it also overwrites the track's stored last key with that end. After that the track is no longer a one-key track. Only restarting the element's current track should play a one-key track through to the end and record where it ends.

Right now SetElementTrackRange treats a track whose lastKey equals its firstKey as "whole". It passes 0 as the next key to SetElementModifierRange, which plays to the end of the keys. It then writes the returned range back into pTrack->lastKey. This runs on every path that calls it, including the builtins that play a named animation, so a one-key animation is permanently widened the first time it plays. A second call then plays the widened range, not the single key. The widen-and-record behaviour is only wanted when the current track is activated through RestartElementTrack.

I'll move that special case into RestartElementTrack, which works on element->pTracks[element->currentTrack]. There a one-key track calls SetElementModifierRange with next 0 and stores the result in lastKey. Every other track still goes through SetElementTrackRange. SetElementTrackRange then always plays firstKey through lastKey + 1 and never changes the track, so its parameter can become const AnimationTrack*. The header comments need the same split. I still need to check that every caller of SetElementTrackRange compiles with the const pointer.

A test should set up two elements with a one-key track each. It should play one twice with setItemsAnimation and the other through the waiting _setItemsAnimation. It should then check that each plays only that key and that lastKey is still equal to firstKey afterwards.